When a block's occupancy feedback changes, the changed sections of the block are drawn again. Only input lamps that sit right on the segment are put back afterwards. Turnouts, signals and outputs drawn over the block are left partly painted over, and so are input numbers and lamps just off the line, until a full redraw. After any occupancy-driven repaint, every accessory over the segment should look exactly as a whole redraw leaves it, on both the back buffer and the screen. Clients should not be sent their states again, because nothing about them has changed.

Today the occupancy path redraws each changed section with drawBlockSegment and then calls repaintInput for every input whose anchor lies within 5 of the segment's bounding box. repaintInput goes through a private paintInput that looks up the canvases itself (back buffer and screen). So the only accessory that gets restored is the input lamp, and only when its anchor is close. The input's number, placed at secondPoint, can sit outside that reach. Turnouts, signals and outputs are never considered, even though a whole redraw paints all four kinds over the blocks. That is the cause: the segment repaint covers them and nothing draws them back.

I want one entry point that takes the segment endpoints a and e and repaints every accessory it may have covered. It will be repaintAccessoriesOver, and it replaces repaintInput in the header. To do that, the per-canvas painting has to be separate from queueing. drawSignal already loops over canvases calling paintSignal, and paintTurnout presumably works the same way. So I'll move the bodies of drawOutput and the old paintInput into paintOutput and paintInput, each taking a single Canvas and a const record. drawOutput and drawInput keep their netQueueRecord calls and their kDrawnMark clearing, then loop over diagramCanvases calling the painters. The new function calls only the painters, so nothing is queued to the network. That matters because the elements' states did not change, and re-sending them on every feedback tick would be noise.

For the hit test I'll use a small bounding-box helper: boxOf over an initializer_list of DiagramPoints, and meets, which grows one box by a reach. The points that place each kind are already in the records. For a turnout I use legs 0, 1, 2, the last leg from lastTurnoutLeg, and the centre. For signals and outputs I use outline 0 to 3, and for inputs the anchor and secondPoint. The reach becomes 12 instead of 5, to cover lamps, shadows and element numbers that extend past their placing points. Axis-aligned boxes give false positives around diagonal segments. That is harmless here, because repainting an element that wasn't touched draws it identically with its current state and erase set to 0.

The order inside each canvas follows a whole redraw: turnouts, then signals, outputs and inputs, so overlapping kinds stack the same way. I loop over canvases on the outside and kinds on the inside, fetching the canvases with backBuffer set to 1 as repaintInput did.

In the feedback cycle, the lampOnSegment helper and its std::min/std::max use go away there, and the call becomes repaintAccessoriesOver(b.points[s], b.points[s + 1]). This file now needs algorithm, initializer_list and the geometry header for DiagramPoint. That caller is also being reworked to take an explicit section mask and to lift trains standing on the block. That part is separate, but it calls this function per section. I should also check that nothing else still calls repaintInput.

A test should pin down that after an occupancy change under a turnout, a signal, an output and an input, each is drawn again on both the back buffer and the screen, including the input number offset from its lamp. It should also check that no network record is queued by this repaint, while drawOutput and drawInput still queue theirs as before.